Building the HTTP API code against newer Qt produces deprecation warnings in BaseHttpApi::doGet and doPost, because they set QNetworkRequest::FollowRedirectsAttribute, which is deprecated. Builds should be free of these warnings, possibly including warnings-as-errors builds. GET and POST requests must keep following redirects as they do today, so that callers see the same results.

Right now doGet and doPost each set FollowRedirectsAttribute to true directly on the request. That attribute is deprecated, so every build warns twice. The longer-term route is to stop setting a per-request flag and depend on the access manager's redirect policy. But I'm not sure every networkManager we are handed is set up that way, and I can't verify that from here. Dropping the attribute could therefore quietly change redirect behaviour. Moving to the manager policy is a separate step. It needs a look at wherever the manager is created.

So for now I keep the behaviour exactly as it is and put the single deprecated call into a small file-local helper, followRedirects. Inside the helper I wrap the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That keeps the suppression to one spot instead of spreading it across both request builders. A comment on the helper records that redirects are expected to come from the manager's policy. In each method the helper call goes where the attribute was set before. A test should check that GET and POST to a redirecting endpoint still land on the final target.